When the compartment list is opened from the main window's menu, it appears beside the main window but only as tall as that window. The main window is just a bar of menus and buttons, so the list comes out squat and hard to use. It should reach down to the bottom of the screen's free area, and never be shorter than the main window.

Today TfrmMain::N11Click resizes the list to the main window's client height() and moves it to frame.right() + 1, frame.top(). Because the main window is only a bar, that height leaves very few visible rows. I want the list's outer frame to end at the bottom of the screen's availableGeometry. The list starts at the main window's frame top, and resize() sets the client height, not the frame height. So I subtract a title-bar allowance, which I estimate as frameGeometry().height() - height() on the main window. That assumes the list's decoration matches the main window's, which is probably true for top-level windows on the same platform.

I take std::max with height() so the list never ends up shorter than it is now, for example when the window sits low on the screen. If screen() returns null, the old height stays. This needs includes for QScreen and algorithm. The test should check two things: the list's frameGeometry().bottom() equals the available area's bottom, and its height is at least the main window's. The x position and the control tag should stay as they are.